Writing the HTML listing builds the whole page as one string, including every area's section. For large file bases this wastes memory and time, and the entry rows carry needless markup bulk. The page should come out in pieces, with leaner row markup.

Right now htmlPage takes a PageParts that holds the header, footer, index rows, every section concatenated into `sections`, and the totals. It reserves room for the sections and the index rows plus 16384 bytes, and returns one string. Each area's section is appended into parts.sections, which is then copied again into the page. For a big listing that means holding the full body twice. The index comes before the sections but needs every area's counts, so I can't emit sections as I go. I plan to keep them in a vector of strings until all areas are read. Then I write the start (doctype, head, header, the index table, the opening main tag), then each section, then the end (closing main, the total line, the footer). Splitting htmlPage into htmlPageStart and htmlPageEnd avoids a second copy of the body and drops `sections` from PageParts.

I'm also trimming the entry rows. The quoted class attributes and the per-cell classes become bare `class=c` and `class=o`, plus plain td cells. This probably needs matching stylesheet selectors, which I still need to check. appendPageText can append runs of bytes that need no escaping in one go. Tests should pin down the exact row markup, offline rows, and the linked name cell. They should also check that the total and footer still follow </main>.